When another program puts a different file in the case file's place, writes through an already opened case are not all refused. An older copy written over the file in place keeps the file system's number. Deleting or updating case 2 by id then reaches whatever case now sits under that id, and batches are not checked at all. Meanwhile a synchronising program that renames its own copy of the same file over it gets every save refused. Wanted: every write naming a case as read is refused, alone or in a batch, when that case is no longer there. A program's own copy of the same file still accepts saves.

Today the replaced-file check compares only the device and inode taken at Open with what stat returns now. The test mirrors that. Each row carries an otherInode flag, and only the rows where the name leads to another file check that DeleteCase, UpdateCase and DeleteCaseWithFiles are refused. The in-place overwrite row is left out of that check. Writing an older copy's bytes into the same file keeps the inode, so a write by id 2 would land on a different case than the one the user read. The synchronising-copy row is marked refused, yet it is the same case file and the user's save should not fail because of it.

There are two causes. The inode says nothing about what is inside the file, and some file systems and programs give a file a new number while it stays the same data. I want two pieces of evidence. First, a stamp stored in the file itself decides whether a renumbered file is still the one opened. A file without a stamp is judged by its number alone, and the program stamps it once it is known to be sound. Second, a key of the case as the caller read it is passed to each write by id. The write then goes ahead only while row id holds that case, checked inside the write's own transaction so nothing can slip in between the check and the write. I could hash the whole file instead, but that costs a full read on every write and would also refuse a legitimate synced copy. Checking only at Save would leave deletes and batch writes open.

For the test I drop otherInode, since every refused row must now refuse all writes. I add a row where another program's own case file, made under a different name, is renamed over the case file: new inode, foreign stamp, id 2 a different case. The sync row moves to not refused, and its comment says the save goes through because the copy carries the same stamp. Before the replacement I also load case 1 and keep its key. In the in-place row, case 1 is still what was read, because the older copy came from this file.

The writes to check are DeleteCase, UpdateCase and DeleteCaseWithFiles, each with the read key, plus two batches. In the first batch UpdateCaseBatch for case 2 is refused. The chain does not stop at a false result, so the delete of case 1 and the commit still run, and each must fail as well. In the second batch the delete of case 1 is accepted with a matching key, then the delete of case 2 is refused. That refusal must take the whole batch down so case 1 is not deleted behind the user's back. The byte-for-byte snapshot already taken afterwards catches any stray write, including to comment files.

Each write should return false, CaseReplaced() should report true, and Message() should still mention that the case file was replaced. Checking CaseReplaced rather than only the text gives callers a flag to branch on, and it lets the test tell this refusal apart from a busy file.

Other code has to follow. The batch functions, DeleteCaseWithFiles and the update path need the optional key and the in-transaction check, and FileReplaced loses its const since it may now open a session to read the stamp. Copies the program makes itself, such as backups or a restore's staged file, probably need a fresh stamp so they are never taken for the original. Callers that hold a read case should probably pass its key, which still needs a look through the UI code.